With nothing forced, the threat-aware search spreads its moves over the whole board. The network alone then plays openings far from the centre and replies far from the stones, e.g. 0,2 / 9,19 / 0,17 on an empty 20 x 20 board and 12,14 on 15 x 15. Moves should stay near the stones, and an empty board should open near the centre, as classical gomoku engines do.

Today, when nothing is forced, expand_threat calls node.expand(area_) on every empty cell of the area. It marks the node complete when the children cover all the empty cells. So the network's prior alone decides where the search looks, and a bad prior sends it to the corners. I want the candidates limited to cells within a radius of some stone. The radius is 2, because a stone farther than two cells from the others shares no five-cell window with two of them. On an empty board the candidates are the cells within radius 1 of the centre. I'll put these two radii in the constants header next to the other search tuning. A new helper, near_cells, computes the set. The node is expanded only on those cells, with expand_cells, and each cell keeps its share of the network's weight.

If every nearby cell is taken, I fall back to the whole area. The node is complete only when the near cells are all the empty cells, so the other cells stay reachable later. The tests also need changes. The player test's preferred reply has to sit near the stone at 3,3. The threat-search test has to place a stone by the corner, so the corner is still a candidate there. That test should check that the corner is checked first, proven lost, and not chosen.